When `--buffer` is given, the ASIO play path passes it straight to the driver without asking which sizes the driver serves. If the driver gives no usable sizes, the host silently falls back to 256 frames. An unsupported buffer should be refused up front with a one-line message naming the served range at the current rate. A driver that does not answer should fail the run. Late periods should be reported clearly.

Today AsioBufferFrames returns options.BufferFrames whenever it is nonzero and never consults GET_BUFFER_SIZE in that case. Otherwise it takes the preferred size from the enquiry, falling back to 256 if the call fails or the size is not positive. So a bad --buffer only shows up later as a stream failure, and a broken enquiry is hidden. The sizes depend on the rate, so the enquiry has to happen after SetAsioRate. That is why the function gains a rate parameter and returns a status with the frames in an out-parameter, like OpenAsio and SetAsioRate. Clamping to the nearest served size would hide the user's mistake, so I reject it instead.

I treat the enquiry as failed unless the minimum is positive and the preferred size lies between the minimum and the maximum. A granularity of zero or less counts as 1. The usage message gives frames, the step when it is above 1, and the range in milliseconds. The caller in RunAsioPlay now has to get the frames before it prints the error.

I also add AsioLateText so the round-trip and streaming paths word late periods the same way. It returns empty when there are none.

Tests should cover a size outside the range and one that misses a granularity step, both returning EXIT_USAGE. They should also check that every offered size streams with no late period.